The plugin host test suite never exercises 64-bit audio. VST3 can carry double-precision buffers, so a host may hand our plugin doubles. If that path is broken, silent, or unbounded, nothing catches it. LV2 is 32-bit only and must not claim otherwise. I want the parameterised host tests to check, for each format, that double-precision support is reported correctly. Where it is supported, processing must give finite, audible output that respects the ceiling for limiting bundles.

The parameterised PluginHost tests load each bundle and drive it at various rates, block sizes and channel layouts, but always through float buffers. A VST3 host can switch the processor to doublePrecision and call processBlock with AudioBuffer<double>, and that path is currently untested. I'm adding one test next to RunsAtEveryRateAndBlockSize. It branches on bundle().format. Anything that isn't "VST3" must report supportsDoublePrecisionProcessing() as false, which pins down that LV2 doesn't overclaim. VST3 must report true. For VST3 it then sets doublePrecision, prepares at 48000 Hz with 512-sample blocks, and feeds 100 blocks of seeded uniform noise in the range -1 to 1 on two channels.

Each output sample must be finite. For bundles with limitsToCeiling, the absolute value must stay within ceilingGain times 1.0001, reusing the same helper and tolerance idea as the float tests so the two paths are held to one bar. Total energy must exceed 1.0. That catches a double path that silently outputs zeros, a likely failure if the wrapper forwards doubles without really processing them. A fixed mt19937 seed of 31 keeps the test repeatable. I set the precision before prepareToPlay so the plugin allocates for doubles. If the plugin itself doesn't yet implement the double processBlock, that still needs a look in the processor code.